The reader speed benchmarks cannot tell us how solid archives behave when fetched entry by entry, which is how the show's lookup reads them. Fetching entries of a solid archive in order should carry on from where the previous fetch stopped, not decode the stream again from its start, and we want figures that show this beside the old behaviour and beside one pass over the whole archive. The libdeflate baseline also flatters libdeflate: it skips checksum and size checks and reuses one output buffer, while our fetch checks both and hands out a fresh block.

The file times fetches of the largest test archives read from memory and sets them against libdeflate inflating the same content in the same run, reporting ratios because the machine is shared. Solid archives are not covered in a way that exercises the lookup path: each name is fetched on its own, and a solid stream has to be decoded up to the wanted entry. The reader can now keep its decode state between fetches, so a run of fetches in archive order should cost about one pass over the stream. That needs a number, and the number only means something next to what each fetch cost before and next to a straight walk.

I add a second group of benchmarks over two solid RAR archives from the test data. A small cache, filled once per archive, reads the file and walks it with decode turned off to collect the entry names and the sum of their unpacked sizes. Bytes processed is that sum, counted once per iteration, so all variants are measured against the same work: the whole stream decoded once. The entry-by-entry benchmark takes two arguments, archive and mode; in the second mode it calls releaseSolidResume on the reader before each fetch, which forces every fetch to start from the stream's beginning as before. Keeping one reader across the loop matters, since a fresh reader per fetch would hide the resume entirely. The walk benchmark decodes every entry in one call and frees each block in the visitor.

I could have measured the old cost by building a new reader per fetch, but that also times reader setup and allocation, which is not what changed; releasing only the kept state isolates the difference. Labels carry the archive name plus a note for the start-over mode so the report reads without looking up argument numbers.

Checks matter in a benchmark like this: if a fetch fails or its CRC does not match, the run skips with an error instead of timing a broken path quickly. If an archive is missing, its name list stays empty and the benchmark skips with "test archive missing", the same way the existing ones treat absent samples. Every returned block is freed so memory does not grow across iterations.

The libdeflate baseline needs to do comparable work. Today it compresses with raw deflate and decompresses into one vector allocated outside the loop, ignoring the result. Our fetch verifies a CRC-32 and the size and returns a newly allocated block the caller frees. So I switch it to gzip compress and decompress, which checks a CRC-32 and the length, allocate with malloc and free inside the loop, and skip with an error unless the call returns success and the output length equals the content size. The comment above it says why, so nobody reverts it to the cheaper form. The header comment at the top of the file gains a mention of the solid fetch beside the walk.

What the numbers should pin down: in-order fetching with kept state runs close to the walk, and clearly above the start-over mode, whose cost grows with the number of entries. Any decode failure must surface as a skipped benchmark, not as a fast figure.